Ranking each input computes 1 + ln(count) afresh for every feature, even though nearly every count is small. On long inputs this cost shows up once per feature. The weighting should be cheap for common small counts and stay exactly the same, so rankings do not change. The long-input benchmark should also cover text with many distinct characters, not only one repeated sentence.

Right now `centroid` builds the weighted vector by calling `std::log` directly for every feature count, then multiplying by its idf. Counts of 1, 2, 3 make up almost every feature, so the same logarithms get recomputed over and over. I'll put a helper, `sublinear_count`, next to the feature code and declare it in the header. It reads from a table built once for counts 1 through 255 and falls back to `1.0 + std::log` for anything else. Both paths use the same expression, so the value should match bit for bit. Index 0 stays at zero and is never read, because the range check needs count ≥ 1. Counts of zero or below take the fallback, exactly as the current direct call does. The header comment says the trainer uses this weighting too, so the trainer's version probably needs a look so both stay in step.

A test should pin `sublinear_count` to `1 + ln(c)` at 1, at 255, and at 256, where it switches to the fallback. It should also check that the classifier's outputs do not change. In the benchmark, I'll run the 5 KB, 100 KB and 1 MB timings twice: once on the repeated sentence and once on the knowledge answers joined together. The second text has many distinct characters, so it exercises different features.